When the backup folder cannot be watched (for example, no inotify instances are left), the folder watch reports constant activity. A backup whose device has stopped responding is then never seen as stopped. Where watching is impossible, progress should be judged from idevicebackup2's output alone. Tests also need a way to make the tool behave as if watching were unavailable.

Today FolderActivity::changed() returns true whenever m_fd is negative, meaning inotify_init1 failed. The header comment explains this as a guard against declaring a backup stopped when the folder can't be watched. That guard is also the problem: an answer that is always true means the folder always looks busy, so a stalled device is never noticed. inotify instances are limited per user, and other programs watching files use them up, so this case is realistic. idevicebackup2 prints something for every file it receives, so its output alone is enough to judge progress. Returning false in that case lets the watch rely on the output, and a stall is still caught.

Testing this path also needs a way to force it. I'll have the constructor return early, before inotify_init1, when ORVANE_BACKUP_NO_FOLDER_WATCH is set. m_fd is then never opened, so changed() answers false. Reading the variable needs QtGlobal included. The header comment has to be rewritten to match the new behaviour.

A test should set the variable and check two things. A silent device must still be reported as stopped. A run that keeps printing output must not be cut short.